The `topic-delete` command has a definition with a name and a force switch, but it doesn't do anything yet. It should delete the named topic and ask for confirmation first unless `--force` is given. A successful delete should report the topic that was removed, and a declined prompt should say the delete was cancelled.

Today the file only builds the command definition through GetTopicDeleteCommand: the name flag and the `force, f` switch with its usage text. There is no Run for TopicDelete. The sibling commands topic-create and topic-update are gaining Run methods built on shared helpers from skeleton.h: RequireSubject resolves the topic name from the command line or config and fails with TOPIC_ARG_NAME_REQUIRED, and ShowDone reports the API result with a success message. I want delete to follow the same shape rather than hand-rolling argument checks, so the three commands behave alike.

Delete differs because it is destructive. I put a ConfirmUnlessForced step between resolving the name and calling api_.DeleteTopic. It takes config_.Force, a prompt built from TOPIC-DELETE_CONFIRM with the name, and TOPIC-DELETE_CANCELED for when the user declines. The success text is TOPIC-DELETE_SUCCESS formatted with the name. The TopicDelete class declaration probably needs a Run in its header, like TopicCreate. Tests should pin four things: a missing name fails without any API call, a declined prompt makes no delete call, `--force` skips the prompt, and a success shows the formatted name.